The capture dictionary code still uses cryptic, inconsistently styled names: a T-prefixed entry type with capitalised fields such as Pos1, Pos2 and CnOffset, a lookup called Getcn, and "Cap" abbreviations. These make the record layout and lookup hard to read for anyone new to the code. Rename them to plain, descriptive names in the project's usual style across the library, the benchmark and the test helpers, with no change in behaviour or file format.

The record type TCaptureEntry and its fields Word, Pos1, Pos2 and CnOffset are being renamed in the library to CaptureEntry with word, firstPartOfSpeech, secondPartOfSpeech and meaningOffset. Getcn is becoming LookUp, PosLabel is becoming PartOfSpeechLabel, and the "Cap" builder names are being spelled out. This test helper builds english.dat and chinese.dat directly from CaptureEntry records, so it must follow the rename or it stops compiling. Its own RawEntry struct still uses pos1 and pos2. I am renaming those to firstPartOfSpeech and secondPartOfSpeech as well, so the helper reads the same as the type it fills in, and I will update the tests that set those fields.

The logic stays exactly as it is. The word is still cut to at most 20 bytes. The offset is still either the raw value given or the current size of the Chinese text, and each text still gets its "#" appended unless rawOffset is set. Encode's byte layout is unchanged, so the existing tests remain the check: lookups, labels and offset handling should pass untouched. Once everything builds, a search for the old names such as Pos1, CnOffset, Getcn and TCaptureEntry should find nothing left.